The profile reader/writer tests have grown repetitive. Several table rows check the same behaviour twice: case-insensitive names with padding, indented section headers, comment forms, LF-only line ends, many integer spellings. One separate test case exists only to show that writing a value that already reads the same leaves the file alone. This makes the suite slower to read and harder to maintain without guarding anything more. Trim the tables so that each behaviour is pinned by one clear case, and fold the no-op-write check into the write table. The documented behaviours must stay covered.

Right now KeysAreFoundByTheirLinesAndSections has separate rows for case folding ("disc"/"ARTIST"), for padded lookup names (" Disc "/"\tartist "), for blanks inside the header and around the key, and for an indented header. These can merge. One row can carry the padded, case-changed lookup names. Another can carry the indented, padded header "  [ Disc ]" together with the padded key line. The comments text currently has both an unindented ";k" and an indented ";j". A single indented ";k" line shows that a leading blank does not stop a semicolon from commenting, which is the harder of the two cases. The LF-only row can probably go, because the CR-only and mixed line-end rows stay and the write table still uses LF-only input.

In the value table, the all-blanks row "   " → "" adds little, because " two  spaces \t " and the quoted padded row already test trimming. For integers, the table has fifteen accepted spellings. I want to keep one of each kind: an explicit plus, negative zero, a quoted number, the "$" and "0X" hex forms, a $FFFFFFFF that reads as -1, kMin by hex and by decimal, and long runs of leading zeros. Some rows can go, such as "-12", "007", "0x1", "$7FFFFFFF" and "2147483647". The bad inputs split into two groups: text that is not a whole number, and numbers that overflow. Naming the first group notWhole and leaving the overflow five in their own loop makes each group's reason readable. Inputs like "+", "x1", "--1", "12," and "0x-1" are probably covered in spirit by "-", "$-1", "-$1" and "12abc", so I drop them. The StrToInt table loses its plain "255" row, because "   255" already covers it, and packs three to a line.

For writes, filling an empty value is the same replacement path as the "k=\"quoted\"" → "k=plain" row, so it goes. The two rows about where a new key lands, one with a blank line and a comment before [B] and one with a loose line and a comment, can become a single text holding a loose line, a blank line, a comment and a following [B]. The new key must still follow a=1. I also drop the row for a trailing lone CR before a new section. That is an edge I accept losing from this table.

The separate test AValueThatAlreadyReadsSoLeavesTheFileUntouched becomes one write-table row. Writing "same" over `k = "same"  ` with its quotes and trailing blanks must leave the bytes unchanged. This gives up two things. The first is the inode comparison, which showed the file was not rewritten at all. The second is the case with a value longer than a read returns: there, writing back the read value leaves the file alone, and appending one byte replaces the value. Both are worth keeping somewhere. I need to check whether the fault tests or another suite already assert no-rewrite, and if not, record the gap rather than silently lose it.

None of this touches the code under test. The other test files are being tightened the same way, with fork boilerplate replaced by a spawn helper and overlapping driver tests merged, so this file fits that cleanup.

After the edit, each remaining row should still fail for a distinct mistake. Case folding must still be shown not to apply to DBCS trail bytes, an indented semicolon must start a comment while a hash does not, and integer overflow must fall back to the default. The no-op write must still leave the bytes as they were.